The J2K fuzz target only exercises the reader whole and shrunk. JPEG 2000 files can now also be coded at full size band by band. That path goes unfuzzed, so malformed code streams could reach it untested. The fuzzer should cover it too.

Today the J2K fuzz entry point calls fuzz::FuzzReduced and then returns fuzz::FuzzReader on the same bytes. Its header comment says only "whole and shrunk". Elsewhere, CodedByReader is being widened to accept iftJP2 and iftJ2K next to BMP, PNM and PSD. That lets JPEG 2000 rows be coded at full size in bands by the reader. The new path cuts on tile borders and inside tiles, so hostile tile and offset layouts matter most there.

The smallest step is to add a fuzz::FuzzCoded call for iftJ2K between the two existing calls. I also update the comment to name the third way. This assumes the reader_fuzz.h helper offers FuzzCoded with the same (data, size, type) shape as FuzzReduced, which I should check. Probably the JP2 fuzz target wants the same call too, and that needs a look. The new header-cost bound means hostile tile and component counts should be refused before OpenJPEG sets them up. The fuzzer should show that by running without memory blowups.